The bus energy counter in the metrics output overcounts whenever a bus goes quiet. It holds the last reading's power for as long as no new reading comes, even across hours with checks switched off or a controller unreachable. The daily energy in the status view and the energy export already stop holding a reading after a bounded gap. The metrics counter should count energy the same way, so that all three agree. It must still never go back.

Right now `eventAdded` keeps `since`, `watts` and `joules` per bus. On each new load reading it adds the previous power times the whole time since the previous reading, with no limit, and it drops a reading older than `since`. `render` then prints `joules / joulesPerKWh`. The flaw is the unlimited hold: a single stale reading can add any amount of energy. The status model and the export now share one energy meter that bridges a gap only up to `EnergyMeter::bridge(checkPeriod)`, which is two check periods plus the answer deadline. Rather than copy a gap limit into this file, I give each bus such a meter. I set its bridge on every reading from `Application::report.checkPeriod()`, since the period can change while the program runs. I let its `add` decide whether a reading is too old to count. That removes the hand-kept fields and the constant, and the `Bus` struct has to change to hold the meter.

For the rendered value I count up to the newest reading, not up to now. The time after the newest reading is unsettled, and counting it now and correcting it later could make the counter fall. A bus with no reading yet shows 0. The help text should say that the hold is limited. A test should pin down several things: a gap longer than the bridge adds only the bridged part; an older reading is refused and leaves the counter unchanged; the counter never decreases between renders; and the same readings give the same kWh here as in the export. Whether a same-second reading is still accepted, as it was before, needs a look in the meter.